When the program registers its album file type on Linux, the shared MIME database matches "*.tvx" without regard to case. So "TRIP.TVX" is labelled an album, and the desktop offers to open it with the program. Only lowercase ".tvx" actually opens as an album. The registration should claim only that spelling.

RegisterFileTypeFor writes a MIME package XML under the user's data folder. The test FileTypeRegistration.WritesMimeTypeDesktopEntryIconsAndDefault currently expects a plain glob element with the pattern *.tvx. Under the shared-mime-info rules, globs match case-insensitively unless marked otherwise. The file manager therefore probably classifies TRIP.TVX as application/x-tavrimolex-album and offers our desktop entry, which then fails to open it as an album. The fix is to write the glob with case-sensitive="true". That is the spec's own switch for this and is simpler than listing variants.

The writer that produces the XML needs the matching change, and the attribute must keep the exact spacing and quoting the test looks for. I'll update the test's expected substring to the glob with case-sensitive="true" and note why there. It could also check that a plain, non-case-sensitive glob no longer appears, but containment of the new form is the main thing to pin down. The desktop entry lines should stay as they are.